In the joins editor, a table added from the sample folder always lands at a fixed spot near the top-left of the visible area. It can cover windows already there and ignores the existing layout. A new window should go beside the last table window, and the editor should scroll so it is visible.

This test file checks the model-level add of a table read from the engine. Today it expects the new window at (10, 10), size 115×165, which is the old placement rule. The new rule places a window beside the last one, with a gap, and keeps it in surface coordinates. The companion test for query mode states that Vendors, the last window in this sample layout, ends at 622. A new window therefore starts at 643 and sits at y 12, and I expect the same here, since the model test loads the same sample set. Only the expected rectangle and its comment change. The size checks and the field-list checks stay as they are.

The placement itself probably lives in the editor code that also handles keyboard navigation, which uses kSpotGap and kSpotMargin. I still need to confirm that the editor logic derives 643 and 12 for this layout, not just take them from the other test. This test should pin down the exact geometry so that any regression in placement shows up. The query-mode test already covers whether the window ends up visible after scrolling.